The demo server gives the user no explanation in two common situations. When a browser comes back to a session that has ended, nothing sends it to the demo's "session ended" content page, which sits below the application's address (the web-server extension's script name, or nothing for the stand-alone program). When a page that is no longer the session's current one is posted, for example from another tab or a resent page, the user is not told why nothing happened. The demo should handle both: send an ended session to that page, and show a clear alert that the page was out of date and nothing was changed.

Right now the controller's Loaded only opens the tasks database and sets the authenticator's check. The SessionEndedNotice responder is never given a request handler, and OnBackButton has no handler, so the demo relies on the library's defaults. I want both wired in Loaded, after inherited::Loaded so the components exist, and I guard SessionEndedNotice against null the way DemoAuther is guarded.

For the ended session I don't want to write a reply by hand. A TKVURLResponderRedirect already knows how to move a browser: for a submit or a reload it sends a redirect, and for a callback it sends a reply whose script navigates. So the handler creates an owned redirect responder, sets its URL to the request's ScriptName followed by "/session-ended.html", and returns whatever its DoRequest returns. Building the address from ScriptName is what makes the same handler work for both the extension and the stand-alone program, where the script name is empty. I need WebRequest.h for that, and KVFormSession.h and KVApplication.h for the session type and CurrentWebApplication.

For the stale post the handler sets VHandled and leaves VExecute false, so no event of the old page runs. It then looks up the current web application and, if there is one, calls ShowMessage with an alert-level notice. That message appears over whichever page the session really shows, which matches the notice's wording that the page now shows where the application stands. The submitted and current page numbers and the form name don't matter for this message, so I leave them unnamed. Tests should check three things. An ended session's submit and callback both reach the session-ended page under the script name. A stale post executes nothing and produces the alert. The alert is skipped when there is no current web application.